Usage errors across the CLI are built two ways. Some code calls config::usageFailure directly, and other code calls a usageError wrapper that lives in the root command file. The profile settings code should build its usage errors the same way as the rest of the command layer, so there is one path to maintain and the messages stay consistent.

In Profile::Set and notASetting, the code returns usageFailure for two cases: an unknown setting key, and a value that is empty once trimmed. Elsewhere, the command layer goes through usageError. Until now that was a one-line forwarder to config::usageFailure, defined in the root command file next to the argument rules. Those helpers are being moved into a frame/args header. Once usageError has its own home, call sites in resolution, validation and login can all use it. I am switching this file too rather than keeping the direct call, so that usageFailure only has to be reached through one place.

The wrapper just forwards its message, so the error kind and text stay exactly the same. The only other edit is re-indenting the continuation line of the empty-value message. I still need to check that this file can see usageError, probably through the new frame/args header or a namespace using. A test should pin down that an empty value and an unknown key still produce usage errors with unchanged messages.